After videohelper_encoder_flush ends a stream, the client library still accepts frames. It passes them on to the helper, which drops them, and the next flush is refused. Calling flush again also sends a second ENCODE_FLUSH. The wanted behaviour is that a frame after a flush is refused at once with VIDEOHELPER_ERROR_STATE and a clear message, and that a repeated flush returns the first flush's outcome. Callers should get a predictable answer rather than silently lost frames.

Today LHelperSession::SendFrame first checks the pixels and the size against frameSize, and nothing stops a frame after the stream has ended. Flush builds an ENCODE_FLUSH message each time it is called, with no memory of an earlier flush. The helper treats a flush as the end of the stream, so anything after it is wasted. The fix belongs on the client side, where we can answer immediately. I'll move the current body into FlushStream and make Flush a wrapper that runs it once, records that the stream has been flushed, and keeps the status and the error text. A repeat flush then returns OK, or re-raises the stored failure through Fail so that the encoder's error message matches the first flush. I prefer this over letting the helper reject the call, because that costs a round trip and ties the outcome to the helper's behaviour.

SendFrame checks flushed before any argument checks and returns VIDEOHELPER_ERROR_STATE, and the header comments for the status and for flush need updating. The test should check that send_frame after a flush returns STATE with the exact message, that a second flush returns OK and sends no new packets, and that destroy still succeeds afterwards.